The CLI commands (calc, ledger, report, check, export and the other print commands) each open their own employee from --dir and --user every time they run. This means they cannot work inside a session that already holds an open employee, as the next window command would. A command run in a session should use the session's employee and should not take --dir or --user. A calc should give the same figures whatever earlier commands left in the entry boxes or the week. Run as its own process, a command should behave as it does today.

Today calcCommand builds a fresh PayrollContext and points its showMessage at the error stream. runCalculation then sets the folder from --dir and calls OpenEmployee with --user and todayText() before typing the entry boxes. The ledger, report, print and export commands repeat the same open. ledgerCommand and openLedger in the print file each set the folder and call OpenEmployee themselves. Every command therefore assumes it owns the employee. That is the blocker for a session, where one PayrollContext has to persist from command to command.

I want one place that decides whose employee a command works on, and one environment passed into every command in place of the separate out and err streams. The environment carries out, err and an optional pointer to the held context. If it holds one, the command uses it. If not, the command fills a local std::optional with a new context that reports messages to err and is opened from --dir and --user, the way the commands do now. The optional lives in the command's own scope, so the returned reference stays valid.

--dir and --user are accepted only when nothing is held, so I take them out of kCalcValuedOptions and add them per command. The print commands that join kCalcValuedOptions with their own options get the same treatment. I thought about keeping the open inside runCalculation behind a flag, but that leaves the open scattered across every command. Moving it out means runCalculation only types the boxes and calculates.

A reused context brings stale state into play. Every box is already typed, with missing options typed as empty. The week, though, was left alone when --week was absent, probably relying on the fresh open to have set today's date. It now defaults to todayText() explicitly. The check window likewise needs resetting before each printout and in prepareCheck. Otherwise a held session would carry the previous date or memo into the stub.

The ScriptedPrompts test helper moves into a shared support header, probably so session tests can use it. Tests should cover these cases:
- Two identical calcs in one session give identical JSON, even after a calc with other boxes or another week.
- An omitted --week means today.
- --dir and --user are refused in session mode.
- Standalone runs still open the named employee and send messages to err.